Several places build a J1939 request payload by hand, each shifting the requested DGN into bytes and filling the rest with 0xFF. The hub scheduler's poll is one of them. All of them should share a single definition of that layout, so that the encodings cannot drift apart.

Today HubScheduler::SendRequest builds its eight-byte request payload inline. The requested DGN goes little-endian into the first three bytes and 0xFF fills the other five. The script engine has the same code, and the brisel RequestFor helper builds the same kind of payload, except that it carries only the three DGN bytes and no padding. Acknowledgement frames and TP announcements repeat the same three-byte DGN shifting at offset 5. I am moving all of this into helpers in the j1939 header: RequestData for the full request payload, PutDgn for writing a DGN at an offset, and AddressedTo for putting a destination into a destination-specific DGN.

In this file only the payload construction changes. RequestData returns the same std::array<std::uint8_t, 8>, so the call to EncodeSendFrame, the kDgnRequest + destination identifier and kRequestPriority all stay as they are. I keep the addition for the identifier here and do not switch it to AddressedTo. kDgnRequest is destination-specific and its low byte is probably zero, so the result should be the same either way. A test should check that RequestData produces exactly the DGN's low, middle and high bytes followed by five 0xFF. It should also check that a hub poll puts exactly those eight bytes on the wire.